Each repair step that reports progress to the dialog (the .NET assemblies, the COM servers, ArcObjects) carries its own private copy of the same few helpers. Each copy sends a label, a bar position or a failure status to the window for its own row. The copies differ only in which controls they target. We want one shared way for every step to report progress, so the steps can no longer drift apart.

Right now RunRegasmOverAssemblies calls two local helpers, SendLabel and SendProgress. Each checks that the window is non-null and then sends UM_SETTEXT or UM_SETPROGRESS to the window. The last argument is a hardwired control id, IDC_NET_LABEL or IDC_NET_BAR. The COM server code has the same pair aimed at the IDC_COM_* ids, plus a SendFailure that sends UM_SETSTATUS. The ArcObjects code has the pair again under the names ReportLibrary and ReportPosition. That is three copies of one idea. The only real variable is which dialog row a step owns, so the natural shape is a shared header exposing ReportLabel, ReportPosition and ReportStatus, each taking the row as a parameter. Here that row is NetRow. I could instead keep per-file helpers and only hoist the message ids, but that still leaves one wrapper per file. Passing the row explicitly makes every call site state which row it touches.

In this file I delete both helpers, swap the messages include for the new progress_row header, and route the label and the position through NetRow. The position stays (100 * i) / AssemblyCount, and a failed or impossible launch still advances the bar. I probably need to confirm that the shared functions keep the null-window guard, because callers pass a null window when no dialog is shown. The row mapping should go in one place so NetRow resolves to the NET label and bar ids. A test should pin that each row sends to exactly the control ids its old helper used, and that a null window sends nothing.